Query cache writes to disk are throttled, so if a user closes the program shortly after a board has loaded, the latest cache state is often never written. On the next start the board comes back stale or missing. When the program quits, the cache as it stands should be written immediately, and no older write still in progress should land on top of it afterwards. Separately, a pending write can sit behind a throttle timer that a busy event loop has not fired yet, even though the throttle interval has already passed. It should go out as soon as the interval is up.

Today requestWrite builds a Snapshot from the cache and stores it in m_waiting, then calls pump. pump returns early when a write is running, when nothing is waiting, or when m_throttle is active. Otherwise it checks whether less than kThrottleMs has passed since m_lastWriteEnd. If so, it schedules itself on the cache clock. Nothing forces a write at shutdown. If the throttle timer is pending or a write is in flight when the window closes, the newest snapshot stays in m_waiting and is lost.

I want to split snapshot-taking out of requestWrite into a const takeSnapshot that returns the shared Snapshot. Both the normal path and a new shutdown path can then use the same view of the cache. The shutdown path, flushBeforeQuit, does nothing unless we have a cache, are subscribed and are still allowed to write. An unsubscribed or signed-out instance must stay silent. Signing out forbids writes and clears the key, and a flush must not bring that data back.

The hard part is the write that is already on its way. storeText records the store revision, prepares the JSON on a QtConcurrent thread, and after the co_await calls replaceData or falls back to set. If that coroutine resumes after my final flush, it would overwrite the newer text with older data. So I need a std::shared_ptr<bool> m_retired, captured by value in the m_writeText lambda and passed into storeText. storeText checks it right after the prepare step and gives up with false. The flag is shared rather than a member read through this because the coroutine may outlive the persistence object. I considered waiting for the running write to finish instead, but that would mean spinning an event loop inside a destructor. Setting the flag and writing directly is simpler. Anything already handed to the store's writer still goes first, because the store's writer runs writes in order.

After setting m_retired, the flush stops persistence (probably unsubscribing and cancelling the throttle) and clears m_writeAllowed. It then runs prepareEntries and buildText with m_limits and the snapshot's buster, timestamp and token. If the built text carries the token, nothing is written, matching the rule the regular write path presumably follows. Otherwise it calls store->set with kStoreKey and then save. Both coroutines run up to their hand-off to the store's writer thread before returning, so dropping the task objects is fine. According to the header, the facility's shutdown waits for those writes. Interface's destructor calls flushBeforeQuit first, before the view-models go. That needs a look to confirm m_persistence is always set there. The QueryCache destructor also resets entry retry and GC timers, so a fetch that outlives the cache cannot call back into it.

For the throttle, pump should stop trusting the timer's active state as a gate. It should compare times itself and only schedule a new timer when none is active. Once the interval has passed, it resets m_throttle and writes, even if the old timer has not fired yet. A late timer firing afterwards just calls pump, which finds nothing waiting or a write in progress, so that is harmless.

Tests should restart the program through the harness shortly after a board loads, before the throttle would have let a write through, and check that the board comes back from disk. They should also cover an in-flight storeText resuming after the flush and confirm the stored text is the flushed one. A signed-out or unsubscribed instance should write nothing on quit. Finally, with the clock advanced past kThrottleMs and the timer still pending, a new request should write at once.